Times of day are still passed around as bare date-time numbers. A value can therefore carry a date part or run past a day, and the notation reader and writer cannot tell. Times of day should have their own type in the notation API, so such values are ruled out rather than checked for at each use.

Today NotationReader::ReadTimeOfDay hands back a DateTime trimmed with TimeOf. The header also keeps an inline IsTimeOfDay helper that tests whether a value is at least 0 and under 1. Writers such as the sunrise formatter call TimeOf before WriteDateTime and rely on a comment saying a date part is never written. Nothing in the type system stops a raw DateTime offset from reaching the file.

I'll change ReadTimeOfDay to fill a TimeOfDay, through TimeOfDayOf. I'll add a WriteTimeOfDay that converts with ToDateTime and reuses WriteDateTime, so the file format stays the same. That makes IsTimeOfDay redundant, so it goes, and any remaining callers probably need a look. The sunrise parser and formatter, the box-time parse/format and SunTimeText move onto TimeOfDay.

Tests should pin down three things. A "#yyyy-mm-dd hh:mm:ss#" literal read as a time of day keeps only its clock part. A value written with WriteTimeOfDay reads back unchanged. The output text matches what WriteDateTime produced before.